The test sources and the property-frame code drift in layout. Some lines run past the width the rest of the code keeps to. Some calls wrap by hand in different ways. Some function bodies sit on one line and others do not. A long string table is packed several entries to a row. Case labels are indented differently from file to file. I want every file laid out in the one consistent house style, so reviews show only real changes and anyone running the formatter gets no stray edits. Behaviour must stay exactly as it is.

Right now the image-type page test has several layout quirks. It packs its twelve expected combo-box texts into a hand-aligned grid of three per row. It writes `countFrame` as a one-line body. It carries an `ASSERT_HRESULT_SUCCEEDED` around the `ImageTypePage::create` chain that overruns the line width. It wraps a `CreateWindowExW` call at a point the formatter would not pick. The neighbouring tests have the same kinds of drift: long `CreateWindowExW` and `OleCreatePropertyFrame` calls, a one-line `press` helper, and trailing comments that no longer line up. The frame procedure indents its `case` labels one level deeper than the style wants. None of this is a defect in behaviour. It is text that was written before one style was enforced, or by hand.

I am not going to tidy these by eye. I will let the formatter reflow every touched file under the agreed style. Hand edits would just bring back the same drift the next time someone saves a file. The mechanical result has a few effects:
- The texts array goes to one entry per line, because the packed grid no longer fits the column rules.
- Short bodies of free functions, and in-class bodies that run past the line width, open onto their own lines.
- Over-long argument lists break at the last argument that fits, or move wholly onto a continuation line when that reads better.
- `case` labels line up with their `switch`.
- Trailing comments on consecutive `EXPECT_EQ` lines align to one column.

The risk is that a reflow changes meaning, and I need to check the spots where that could happen. Line breaks inside string literals would be one, but the strings here stay whole. Comments that depend on their position are another, such as "the checks above ran" and "cut to fit"; they stay attached to the same statements. The nested `switch` in `frameProcedure` also needs a look: after re-indenting, the inner `default` must still return FALSE and `WM_CLOSE` must still fall to `close(f)`. The brace structure is unchanged, so control flow is the same. Other sources in the project probably need the same pass, so the whole tree ends up consistent and not just these files.

No new test is needed. The existing suites (`ImageTypePageTest`, `PropertyFrameTest`, `WindowModelTest` and the placement tests) should pass unchanged, because only whitespace and line breaks move. What should hold afterwards is that a dry run of the formatter over the tree reports nothing left to change. That is the real guard against the drift coming back.